The program can keep its interface and LIS databases only in SQLite files or on SQL Server through ODBC. Sites that run PostgreSQL have no way to point the program at it: setting the engine to "postgresql" is rejected as unknown. They want to name a PostgreSQL server, port, database and login in the same settings a SQL Server install uses, with a sensible default port and database names. They also want `check --create` to make a missing interface database on that server, as it already does for a file.

Today a connection target carries a driver name and one `databaseName`. For SQLite that name is the file, and for ODBC it is the whole connection string, so host, port and login travel inside it. PostgreSQL through QPSQL does not work that way. The database name is just the database, and the host, port, user and password have to be set separately on the QSqlDatabase. So I give the target its own `hostName`, `port`, `userName` and `password` fields and add `isPostgres()`. I also add one `applyLoginTo` method that puts those fields on a connection and does nothing for other drivers. Every place that opens a connection can call it without branching, and that includes the extra maintenance connection that creating a database needs.

Keeping these as separate fields rather than packing them into a string also lets `operator==` keep working. Since it is defaulted, a change of server or login makes the target differ and forces a reopen. `port` defaults to -1, which Qt treats as "use the driver's default", for targets that are not PostgreSQL. An empty `userName` means the operating system's login. Next to the existing file names I add the default database names and port 5432.

Other places have to change too. The settings parser needs to accept "postgresql", and the reuse probe should treat PostgreSQL like SQL Server. Creating a database has to go through the "postgres" database. The statement runner needs to map bools to integers, skip preparing DDL, and avoid `lastInsertId`. Tests should pin down how a target is built from the keys:
- the default and explicit port, and a bad port rejected outside 1–65535;
- a missing server name;
- login only when authentication is set;
- a target that is not PostgreSQL left alone by `applyLoginTo`.